The "Push Last" action has to resend the files of a client's most recent export run from the Batch folder, and today nothing answers the question "which files are those?". A run can be split into numbered chunks written a few seconds apart. The folder can also hold older runs, other clients, identifiers that begin the same way, and other formats. Client identifiers may contain characters that the service replaces in file names. Finding the newest run of one client and one format, with all of its chunks and nothing else, must be dependable and covered by tests.

Batch file names come from a feed's FileNameSpec, for example "[CLIENTID]_[DATE]_[TIME]". The service substitutes the client identifier in a cleaned form: the existing BatchFileName test checks that tokens cannot put a '/' into the name. The ending depends on the export format. That mapping, BatchFileExtension, currently sits in the feed processor file next to ReadFilterSince. It gives ".csv", ".xml", ".json", and "-temp.xml" for etXSLT, with ".csv" as the fallback. What's missing is the reverse direction: given a folder, a spec, a client, a description and an ending, return the files of that client's last run.

I'll add FindLastRunFiles(folder, spec, client, description, ending) beside the batch file name code. I'll move BatchFileExtension there too, so that naming and finding share one home and the endpoint code can ask for the ending by format. One alternative is to build a glob or regular expression from the spec with the raw identifier dropped in. I don't want that. An identifier such as "*", "C?", "[C]1", ".*" or "C1|C2" would then widen the match, and "..", "../C1" or "sub/X" would reach outside the folder. Instead I'll run the identifier through the same cleaning the service applies when it names files. The test expects "A/B" and "A*B" both to find "A_B_20240309_140000.csv". I'll then compare the fixed text around the date and time slots literally. Only the top folder is listed, so a file in a subfolder never counts.

Picking the run needs care. A prefix test would let "C1" pick up "C12_…", so the name must match the full shape: the cleaned identifier, the spec's literal text, the date and time fields, an optional chunk number, and then the exact ending. The ending must be matched as given. For XSLT output, asking for "-temp.xml" must return "C1_20240309_130000-temp.xml" even when a newer plain ".xml" file of the same client exists.

Among the matches, the newest by write time sets the run. Its chunks can carry different TIME stamps (140000 and 140002), so an exact name match would miss the second chunk. The run has to take in the chunks written close to the newest file, and it must leave out an older run of chunks from earlier the same day and older days. I'll probably group by closeness of write times, which I still need to settle. If the spec has no date or time token, such as "[CLIENTID] ([DESCRIPTION])", the name is fixed and names exactly one file, here "C1 (Stores).csv". In that spec the parentheses are literal text and not grouping.

Callers that need to change: the endpoint "Push Last" path should call this function and take the ending from BatchFileExtension. The feed processor keeps using BatchFileExtension through the new header, and its include list probably needs a look. A missing folder must return an empty list, not an error.

The tests use a fixture that writes files into a TempDir and sets each file's write time as a number of seconds after a moment 72 hours ago, so the order does not depend on how fast files are written. The tests should cover these cases:
- The newest run comes back with both chunks, while the other client, the other ending, the older runs and the "C12" prefix case are left out.
- Each of the unusual identifiers finds nothing, while the cleaned "A/B" and "A*B" find "A_B_…".
- The spec's own text is matched literally, and the variant "[CLIENTID] [DESCRIPTION]" finds nothing.
- The XSLT and zip endings are handled, along with the csv and json values of BatchFileExtension.
- A folder that does not exist returns an empty list.